Our form-file support refuses binary forms outright. Opening a .dfm or .lfm that starts with the binary signature fails with "is a binary form file; only text form files can be read". Those files are common in older Delphi projects, so the wizard cannot convert them. It also cannot handle a form that inherits from another one. We want binary forms read and written back in their own format. We also want properties set on components that a form inherits from its ancestor. New components must get names that the ancestor and descendant forms do not already use.

Right now FormParser::Parse rejects input up front. If the bytes start with "TPF0", or with the three bytes FF 0A 00, it throws the binary-form error, so a FormFile only ever comes from text. Write always runs FormWriter over the tree. CreateComponent builds its new object inline under the root. It picks a unique name only from the names collected within this one form, so it knows nothing about an inherited form's ancestors or descendants.

For binary forms, I'll move the check out of the parser. FormFile::Parse will test IsBinaryForm and hand those bytes to ReadBinaryForm, which lives in a separate BinaryForm unit. Write will do the same on the way out: if the file's format is not text, it calls WriteBinaryForm. That keeps FormParser purely a text parser. It also means the parsed tree is the shared model, so property edits and CreateComponent work the same whichever format the file came in. The two error cases in FormErrorTest that expect the old message have to go. The round-trip test that cuts the new object's text back out only makes sense for text, so it should return early for binary forms and leave those checks to the binary form tests.

For inherited forms, a property change on a component declared in the ancestor has to be written as an `inherited` object in the descendant, nested under `inherited` objects for each of its holders. I'll add FormFile::InheritedObject. It takes the chain of (name, class) holder pairs and then the target. At each step it looks for a child matching the name case-insensitively. If it finds a plain `object` with that name, that is an error: the descendant redeclares a component it inherits. If it finds a match whose class differs from the ancestor's, that is also an error. If nothing matches, it adds a new `inherited` child. Both the inherited path and CreateComponent need the same "append a fresh child with the right indent and generated header and end" logic. So I'll pull that into FormObject::AddChild rather than duplicate the setup that CreateComponent does inline today.

CreateComponent gets a span of extra names to treat as taken, seeded into the name list before the form's own names are collected. The caller is the IDE module state, which probably gathers these from the form family. The existing name loop should already compare names without regard to case. The test with "vmlang1" and "vMLang2" taken expects "vMLang3", and it should pin that down. I'll also add a small ScalarValue helper, since building FormValue with positional empty braces is brittle and now happens in several places.

FindAnyFormFile tries .dfm, then .lfm, for callers that don't yet know the form kind.

The tests should cover several things. InheritedObject should find an existing `inherited pnl` by a differently-cased name, add the missing `grp` and `lbl` levels, and return the same object on a second lookup. It should also write the exact nested text with the right indentation, and produce both error messages. A separate test should check that names in also_taken are avoided. The "Cannot open file" expectation also changes to include the OS reason. That comes from elsewhere in the project, but the test here has to follow it.